On a page of one column whose head holds a figure of three panels side by side, each with a label under it, the layout finder takes the panels for columns and splits the page. Such a page should stay one column, with the figure found as pictures and no gutter line.

Today `find` counts every non-furniture strip towards a band when judging `isTallColumnBand`. Panels side by side leave clear vertical gaps, so their strips part as columns would. When they are tall enough they make a tall column band, and the page gets gutters. The cause is that the test looks at ink shape only. It never asks whether that ink is text. When words are known, `wordShare` can tell text from picture ink, so I will count a strip only if, in at least one column, it has ink and a word share of at least `pictureWordShare`. Without words, every strip still counts as before.

Calling `wordShare` per strip per column would rebuild the word cover each time, so `PageInk` should build it once in `measure` and keep it. The labels under the panels are short words, and they should not tip a band back into counting. Probably they stay under the height threshold. The test is a portrait page with three pictured panels, labels, a caption and a text block below. It should give no gaps and no cells.